The method that prepares the main window for screen readers has grown hard to follow. Its opening block, which names each colour box and ties it to its caption (three captions read just "To:"), sits inline ahead of everything else. It carries its own long explanation, so the overview of what gets described is buried beneath it. I want that colour-box setup to stand as its own clearly commented step, so the main method reads as a short list of what gets described. Nothing a screen-reader user hears should change: same names, same label links, same order.

Today describeForScreenReaders sets the status line's name and role. It then walks a const table of bounds, each with a box, a caption and a caption name. It names the caption where needed and calls setAccessibleLabelFor so the caption labels its box. Only after that does it give the seven frames the Grouping role and name txtObjectName, txtCoords, txtWidth, txtHeight, chkUseBlack and txtObject. It also calls nameAreas, hides imgEgg with NoRole, creates the Announcer and calls describeBuffers. The comment explaining why the three "To:" boxes are named in full belongs to the table alone, yet it reads as if it introduces the whole method.

The method already delegates to nameAreas and describeBuffers, so I follow the same pattern. I move the bound table, its loop and its comment into a new private member, describeBounds. describeForScreenReaders calls it right where the loop used to be, directly after the status line. The comment moves above the new function's definition, where it describes exactly what the function does. I considered leaving the loop in place and moving the frame and field naming out instead. But the bounds block is the self-contained piece, with its own data and its own rationale, so it is the natural one to lift out.

Order matters because names and label relations are set on live widgets. Keeping the call at the same point means the bounds are still described before the frames get their role, and before the Announcer is created. So nothing a reader sees during startup shifts. The table stays a local const inside the new function, so its lifetime and contents are untouched. The header needs a declaration of describeBounds next to describeBuffers and nameAreas in the private section. Nothing outside the class should call it.

A test should pin down that behaviour is unchanged after construction. Each colour box keeps its full accessible name, and each caption has the same name. The label-for relation still links every caption to its box. The frames still report the Grouping role, and the named fields keep their names. A single Announcer exists. Comparing these values with what the current code yields is the check that matters.